The small-list test checks the screen grid's cell lists against a vector under pushes, swap-removals, clears and moves. It never reserves room ahead of time. The display list now reserves edge room on new nodes, so reserve should be checked to keep contents and order intact.

The randomized test picks an operation per step. It does pushes, removals that move the last entry into the gap, clears when the reference reaches c.largest, and a move out and back with the moved-from list checked empty. After each step it compares the list with a std::vector. Nothing calls reserve. The display list's resort plan is starting to call reserve on a fresh node's edges from a comparing thread, before any link happens, so a growth path gets used that this test does not reach. The change probably relies on reserve working on a CSmallList, though I still need to check the type of edges.

I plan to add one more branch for what == 7, taken only while the reference is below c.largest so the clearing branch still runs when the list is full. It reserves the current size plus random() % 40. That can be no more room than now, which checks that reserving no extra keeps things intact. It can also be enough to push past any inline capacity into the heap. The existing comparisons then pin down that reserve keeps every entry in order, and that pushes, removals and moves work on a list that was reserved early. The header comment should name reserve too.